The export dialog's logic class names its public methods in PascalCase: Settings, SetType, SetElement, SetTemplatePath, SetSeparator, FieldStates, BrowseDialog, Accept, SaveDialog and MakeRequest. The Qt dialog that drives it uses camelCase, as in showSettings, applyEnabling and accept. The two sit side by side and read inconsistently. The logic class's member functions should follow the camelCase convention, with no change in behaviour.

ExportDialogLogic holds an ExportSettings and exposes setters for the type, element bits, template path and separator. It also has a query for which fields are enabled, builders for the browse and save dialog parameters, the OK check that returns the first refusal message, and the request builder. Those member names start with a capital letter. The ExportDialog widget, which calls them from its lambdas and slots, uses lower-case-first names throughout, including its own accept override. So m_logic.Accept() called inside ExportDialog::accept() looks odd. Free helpers such as IsExistingFile and ExpandTabEscapes are not members, and I leave them as they are.

This is a pure rename, so I lower only the first letter of each member: settings, setType, setElement, setTemplatePath, setSeparator, fieldStates, browseDialog, accept, saveDialog, makeRequest. The header comment mentioning Settings() has to follow. The out-of-line definitions, every call in the dialog, and the unit tests all need the same rename. Other callers may exist, and the compiler will flag any I miss. The default argument of accept stays IsExistingFile, and no logic changes. The existing tests already cover the behaviour: field enabling per type, the order of OK checks, the real-file default and tab-escape expansion. They only need the new names and should pass unchanged.